The voice-allocation and processor-reset tests leave the edge cases unchecked. For the mono note stack, nothing checks what happens once it is full. The expected behaviour is that an extra note still sounds but is not remembered, that releasing it changes nothing, and that a slot freed in a full stack is reused. For the LFO envelopes, nothing checks a zero release time or a long delay after a restart. These are the places where off-by-one and timing slips hide, so I want tests that pin this behaviour down before anyone touches the allocator or envelope code again.

The existing mono cases in the PolyAndMonoStacks table cover ordinary pushes and re-pushes. One example is a note pushed twice, which frees its older slot and stays on top. None of them reach the stack's capacity. The intended behaviour there is quiet: a note that arrives while the stack is full must still sound, but it has no slot, so its note-off must leave the sounding note alone. If anything in the allocator drifts, such as a bound checked with the wrong comparison or a slot overwritten instead of skipped, no current test would notice. I add table rows rather than a new test. The table already takes a voice setting, a mode flag, an event script and the expected voice string, so full-stack cases fit without new plumbing.

I write three rows, each starting with sixteen held notes, 40 through 55, which the cases treat as a full stack. In the first row, 56 arrives and is then released, and I expect "56H 56H" to remain. The unremembered note keeps sounding and its release is a no-op. The second row adds the release of 55 afterwards. The result should fall back to 54, proving the stack underneath was intact and that 56 never displaced anything. The third row runs with a single voice. It frees 45 in the middle of the full stack, pushes 60, then releases it. If 60 took the freed slot, releasing it returns to 55 on top, and "55H" is the check. The second field probably sets how many voices a mono note uses. The two-voice rows show doubled output, which makes a half-updated state more visible.

On the reset side, ReleaseAllVoicesAndRestartEnvelopesReachTheVoices shows the calls reach the voices, but it does not test envelope timing at the extremes. A release time of 0 is a likely spot for a division by zero or a one-block lag. With delay and attack at zero and two notes held, I check that globalLfoEnvelope has reached sustain. Then I call releaseAllVoices and apply MIDI only. The voices should read "60R 64R". The global envelope and both voice envelopes should each be in stage off with level exactly 0.

For the delay, I use 400 ms delay and 100 ms attack at 48 kHz with 48-sample blocks, so every block is one millisecond. I render 0.6 s to reach sustain, call restartLfoEnvelopes, and render 0.399 s. The global and voice envelopes must still be in delay at level 0. After 0.002 s more, they must be in attack with a level above 0. The two windows bracket the 400 ms boundary without relying on its exact sample.

The tests assert equality on stage and on float level. That is deliberate, because "off" and "held in delay" should mean an exact zero, not something close to it. No production code needs to change for this. If a case fails, it points to a real defect, which I would then fix separately.